Several screens each keep their own copy of the same small helpers. There is a one-line function that builds indexed object names like "cmd_Bet(0)": the table window and title screen call it Name, and the results dialog calls it Indexed. The felt green (15, 164, 45) and other colours are also redefined in the table window, results dialog, title screen, art helpers and a preview tool. If one copy drifts, control names or the felt colour stop matching across screens. The wanted outcome is one shared definition for each, used the same way everywhere, with names and colours kept exactly as they are now.

In the table window, an anonymous-namespace helper Name(base, index) formats "%1(%2)" from a Latin-1 base and an integer. Every indexed control goes through it: the card labels img_Card1 and img_Card2, the hand labels lbl_Yaku, the panel frames frm_Navi, the stake boxes txt_Bet, and the Label4, Command5/Command6, cmd_Bet and cmd_Raise controls. The same file also defines kTableGreen, kYellow and kRed as local constexpr QColors. The title screen has an identical Name. The results dialog has Indexed, which does the same thing but takes a std::size_t. These object names are probably what the accessible tree, focus handling and any tests use to find controls, so they must stay exactly as they are.

The problem is plain duplication. The felt green is written out at least five times: in the table window, in the results dialog (once as a constant and again inside a stylesheet as rgb(15, 164, 45)), in the art helpers, and in the preview tool as kFelt. I want one header for control naming and one for the palette, both in the varnok namespace. The art helpers include the palette header instead of defining their own kTableGreen.

I am choosing a shared free function for naming over a per-window member or a macro. The helper is stateless, and every caller already passes a C string plus an index. The one wrinkle is the index type: the table and title code pass int, while the results dialog passes std::size_t. The shared ControlName has to accept both without ambiguity or narrowing warnings, through an overload or a template. I will check how it is declared before moving the results dialog onto it. The output must still be base, then "(", the index, then ")", with no padding.

For the table window, the edit itself is mechanical. I delete the local Name and the three colour constants, include both headers, and rename each call site. Some lines get longer and need rewrapping, such as the Label4 amount box and the plus/minus buttons. The uses of kYellow for the hand names keep working because the palette now supplies that name. kCardRowTop stays local because it is layout, not colour. I need to confirm that the palette header provides kYellow and kRed with the same values (255,255,0) and (255,0,0). Once the local copies are gone, the unqualified names resolve from the enclosing varnok namespace.

The other files need matching work. The title screen drops its grey, white and ring constants and its hard-coded rank gold in favour of shared names. The results dialog builds its QGroupBox stylesheet from kSilver and kTableGreen through a stylesheet-colour formatter, which must produce something Qt's parser accepts, such as an rgb() form or #rrggbb. The preview tool uses varnok::kTableGreen. The art namespace previously had its own kTableGreen. Any code in varnok::art that named it should still resolve through the enclosing namespace, but I will grep for a qualified art::kTableGreen to be sure.

A test should pin down the naming: ControlName("cmd_Bet", 0) yields "cmd_Bet(0)", a size_t index yields the same text, and multi-digit indexes are not padded. It should also fix the palette values against the old literals, especially kTableGreen as (15, 164, 45). Finally, a stylesheet check should confirm that the formatted colour string produces the same rendered border and title background as before.